The series manager's lookup index is a node-based hash multimap keyed by a `size_t` hash. Every new series costs a separate heap allocation in the index, every lookup follows pointers through buckets, and on builds where `size_t` is narrower than 64 bits the FNV-1a hash is cut short before it is stored. Lookups happen on every export call, so this overhead adds up. I want a more compact index that keeps the full 64-bit hash and is quicker to search. Behaviour must not change: keys that compare equal still find the first series created for them. If memory runs out, the manager must be left consistent.

Today `Find` hashes the keys and walks `index_.equal_range` on a `std::unordered_multimap<size_t, CRareAvgSym*>`, confirming each candidate with `Matches`. `Create` fills the new series, emplaces it into the multimap, then adds it to `series_`. If that add fails, it erases the entry and deletes the series. `HashKeys` computes a 64-bit FNV-1a value but returns it cast to `size_t`. So the index pays one node allocation per series, a bucket array beside it, pointer chasing on every probe, and possibly a truncated hash.

Series are never removed; only a miss creates one. That makes open addressing with linear probing a natural fit. I'll use a `std::vector` of slots, each holding the full `uint64_t` hash and the series pointer, with null meaning empty. The table size is a power of two so `hash & mask` picks the start slot, and the table is kept at most half full so probe runs stay short. A probe compares the stored hash first and calls `Matches` only when the hashes are equal, so the case-folding string comparison runs almost only on true hits. `HashKeys` then returns `uint64_t` directly. The header swaps `<unordered_map>`/`<cstddef>` for `<vector>`/`<cstdint>`, and `<cstdint>` can leave the source file because the header now brings it in. I considered keeping the multimap with a `reserve`, but that still allocates a node per entry, so it doesn't address the cost.

Insertion goes into a private `Index(hash, series)` helper. It decides on growth from `series_.GetSize()`, because the new series is not in `series_` yet. It grows when `2 * (held + 1)` exceeds the table size, starting at 64 slots and doubling after that. It builds the larger table in a local vector, reinserting the occupied slots by their stored hash, and only swaps it in once the build is complete. If the allocation throws `bad_alloc`, it returns false with the index untouched. `Find` must return early on an empty table, since `size() - 1` would otherwise wrap.

The awkward case is `series_.Add` failing after the series was already indexed. Linear probing can't simply null out a slot, because that would break any probe chain running through it. I don't want tombstones, because nothing else ever deletes. So on that rare path I move the table aside and reinsert every slot except the new series, then delete it. Since the add failed, `GetSize()` still reports the old count, so the growth test behaves as before during the rebuild. Whether that rebuild's own allocations need extra handling is worth a second look.

While restructuring `Create`, I'll narrow the `try` to the symbol assignment, the only statement there that can throw. The integer key fields are plain copies and can sit outside it. Indexing then happens before `series_.Add`, so a failed index allocation just deletes the series and returns null.

Tests should pin that `Find` returns nothing on a fresh manager. They should check that lookups still succeed after the table has grown several times, by creating well over 64 series. Keys differing only in symbol case must resolve to the same series, and keys differing in any integer field must get distinct series. The existing worked-example scenarios, including the replace-of-more-points case being added alongside, should keep passing unchanged. That shows the index swap is invisible to the computation.